Some of our stores give their temporaries fixed names as part of their on-disk layout, such as a dot-prefixed sibling of the entry. The atomic write helper always chooses its own unique temporary name, so these stores cannot use it. They have to roll their own write/fsync/rename sequence or give up their layout. I want the same atomic write with a temporary name the caller supplies. The name must be a plain sibling of the target, and the call must never take over a file that is already there. Every failure has to leave the target as it was and remove the temporary.

Today `write_atomic` opens the destination folder and asks `create_unique_temporary` for a fresh sibling. It then writes and fsyncs, closes while reporting the close errno, renames with `rename_and_sync`, and unlinks the temporary through `unlinkat` if anything fails before the rename. That whole sequence sits inline in `write_atomic`. The only part a caller-named variant would do differently is step 1. So I will move steps 2–5 into a helper, `finish_atomic_write`. It takes the destination, the owned fd, the temporary name, the path and the bytes. Both entry points then share one copy of the cleanup logic, so the two versions of the failure path cannot drift apart.

For the new entry point, `write_atomic_named`, the main risk is the name itself. An empty name, ".", "..", or anything containing '/' would either fail strangely or place the temporary outside the target's folder. The target's own name would mean writing the target in place, which breaks atomicity. I will reject all of these up front with EINVAL, using the same "create temporary for" text so the error messages stay consistent.

Creating the temporary uses `openat` relative to the folder fd, with O_CREAT|O_EXCL and mode 0600. O_EXCL is important: if the name is already taken, it probably belongs to another writer. We must fail with EEXIST and leave that file alone. Truncating it, or unlinking it on the way out, would be wrong. The early return on a failed open happens before any cleanup, so a file that someone else owns is never removed. Making the name unique is the caller's job, and the header comment needs to say so. Once the open succeeds, the fd goes into `UniqueFd` and on to the shared helper, which owns cleanup from then on.

The test should cover several things. A successful write through a given name produces the content with mode 0600 and leaves no stray temporary. A pre-existing name fails with "File exists" and leaves both that file and the target untouched. Each invalid name ("", ".", "..", "sub/x.tmp", and the target's name) is refused with "Invalid argument". At the end, the folder listing should show exactly the target and the other writer's file.